When the save dialog is pointed at a folder on a dead or hung network mount, the window can freeze. The dialog looks at whatever path the user types, and that look may never return. Saving a result list should stay responsive whatever the file systems are doing, and should still report the chosen file and form.

Today pickSaveFile builds a plain QFileDialog in save mode with DontConfirmOverwrite set, and hands it to the chosenPath helper. Qt's dialog stats the typed text as the user edits it, and it decides icons by looking at the files. On a mount that does not answer, either of these blocks the GUI thread. The overwrite question is already asked in saveList rather than the dialog, and its look at the target is moving to a helper thread through ItemLookup. So the dialog itself should never need to touch the disk for a typed path. I will use a SaveFileDialog subclass and call stopLookingAtTypedPaths on it. I will also reuse showEntriesByKind with iconProvider_ so entries get icons by kind and not by probing. That is probably how the other pickers here already avoid the hang.

I can no longer lean on the chosenPath(dialog) helper, so I run exec myself. A cancel returns an empty SaveDialogChoice, and the form index stays clamped at 0 when the filter is not found. I still need to check that SaveFileDialog keeps the save mode, any-file mode and no-overwrite-confirm settings. A test should pin down that typing a path on a hung file system never blocks, and that cancel gives an empty path.